Several test files each define their own small helper that builds a string by repeating a piece a given number of times. One of them even calls it by a different name. These copies should live in one shared test-support place, so the tests stay consistent and do not drift apart.

Right now this test file defines a local Repeated(piece, times) in its anonymous area. The helper loops and appends piece to a string. Another test file has an identical copy. A third has the same loop under the name Times(piece, count). Three copies of one trivial function is needless duplication, and the differing name hides that they are the same thing. I am moving the helper into a shared header under tests/support, next to cgi_runner.h, and having each file include it. The other support helpers probably sit in the testsupport namespace. This file already uses that namespace, since it calls RunProgram and ScratchDir. So the calls here can stay as Repeated without qualification.

The file that used Times has no blanket using-directive for testsupport. It needs a using-declaration for testsupport::Repeated, and its call sites need renaming. The shared version must keep the same behaviour, including a count of zero or less giving an empty string. The existing tests that use it are the check. If they still build and pass unchanged, the shared helper behaves the same as the local copies.